The top of `kivzip --help` no longer matches what the tool does. It still says only ZIP, ARJ and LZH can be extracted and tested, and that ARC, PAK and RAR are merely listed. It says nothing about self-extracting ZIP programs or ZOO, and it packs a long list of compression methods into the opening sentence. Users get a wrong and cluttered first impression. The summary should be short and accurate: which formats can be listed, tested and extracted, which are only recognised, and a pointer to the manual page for every method and option. The exclude options should also be laid out the way the project's formatter wants.

The `CLI::App` description in `main` is one long sentence. It says the tool lists ZIP, ARJ, LZH, ARC, PAK and RAR, but only extracts and tests ZIP, ARJ and LZH. It then names each supported ZIP method, the ARJ methods 0-4, and an itemised set of LZH method IDs. The tool has probably outgrown this. The shell-completion test already treats `g.exe` and `j.zoo` as archives, which fits self-extracting ZIPs and ZOO being handled in some form. Each new format or method makes this blurb both longer and out of date. Help output is the wrong place for a full method matrix.

I am replacing the sentence with a short summary. It covers listing, testing and extracting of ZIP (including self-extracting programs), ARJ, LZH, ARC, PAK and RAR 1.5 to 4.x, says ZOO is only recognised, and sends readers to `man kivzip` for every method and option. I considered just extending the existing list with the new formats and methods, but that repeats the same drift problem and makes `--help` even harder to read. A pointer to the manual keeps the one-line summary stable. Before I commit to this, I need to check that the manual page exists under that name and lists the methods and options, otherwise the pointer sends people nowhere. I also need to confirm that RAR extraction really covers 1.5 through 4.x and that ZOO stays recognition-only, so the new wording is not wrong in a new way. Nothing else in `main` changes except layout: the version flag, `require_subcommand(1)` and the exit-code footer stay as they are.

The other edit is layout only. The `-x,--exclude` registrations in the list, extract and test subcommands are reflowed so that the `->add_option(...)->allow_extra_args(false)` chain breaks the way the formatter expects. The option names, help text and the comment explaining one pattern per occurrence stay the same. The same formatter pass touches the completion test's archive set and its zsh syntax check, again without changing behaviour.

For tests, any test that matches the help banner text needs updating. One that checks the description mentions the formats and the manual pointer would pin down the new wording. The existing completion and option tests should keep passing unchanged, which confirms that the reflowed exclude options still accept exactly one pattern each.